The plug-in's clock can be pinned through the XTHOST_CLOCK environment variable, but today it only understands "YYYY-MM-DD HH:MM:SS" written exactly that way. The host pins its own clock from the same variable and also takes a "T" in place of the blank, or the fourteen-digit compact form "YYYYMMDDHHMMSS". When a run is pinned in one of those forms, the host uses the pinned moment and the plug-in falls back to local time. Its stamps then disagree with the host's. The plug-in should read every form the host reads, and reject the same malformed input, so pinned runs stay reproducible.

ParseDateTime today reads only "YYYY-MM-DD HH:MM:SS": a four-digit year, two digits for every other field, and range checks including leap years. It returns false and leaves `out` untouched for anything else. The existing test lists "2026-03-05T07:04:09" among the strings that must fail. GetDateTime probably gives XTHOST_CLOCK to this same parser and falls back to local time when parsing fails. So a clock the host accepts with a "T" or in fourteen digits is silently ignored on our side. The fix belongs in the parser. Teaching only the environment lookup a second format would leave two notions of a valid moment.

I want the parser to accept exactly the host's forms and nothing looser. One form is the dashed layout with a blank or an uppercase "T" at position ten. The lowercase "t" and any other separator, such as "x", stay rejected. The other form is exactly fourteen digits. Thirteen or fifteen digits, or a stray letter among them, must fail. Both forms should go through the same field and range checks, so the compact text "20260230070409" fails the same way 30 February does in dashed form. The header now says the year runs "from 1", so "0000-01-01 00:00:00" must be rejected. I still need to look at whether the current range check already refuses year zero or whether that needs adding.

The header comment on ParseDateTime and the file comment about XTHOST_CLOCK need rewording. They should describe the accepted forms and say that the pinned moment matches the host's. FormatTimeStamp and the compact folder-name stamp are output only, so they need no change.

In the test, I rename the parse case and add positive checks for the "T" form and the fourteen-digit form. I move the "T" string out of the bad list and put the lowercase "t" there instead. I also add year zero, wrong lengths, an impossible compact date, a non-digit in the compact form, and a wrong separator, each checking that `m` is left unchanged. The pinned-clock test should loop over the dashed and compact values and expect the same moment from GetDateTime for both.